pextool reads the updater's settings file more loosely than the updater does. A file the updater refuses to run with is silently used by pextool. `verify` also drops the loader's warning without printing it. pextool should treat the file exactly as the updater does, so that what pextool checks matches what the updater will do.

Today `Passphrase` calls `LoadUpdaterSettings` and prints its warning. `Verify` takes `publicKey` straight from `LoadUpdaterSettings()` and reports nothing. The settings loader now also fills an `error` field for files the updater will not run with, for example an unknown key nearest to `public_key`. Neither caller looks at it, so pextool would carry on with whatever the loader returned. For `verify` that could end as "needs --public-key" or as a check against a key other than the one the user meant.

I'll put one small helper in front of the loader that both paths call. It throws `UsageError{settings.error, false}` when `error` is set, and otherwise prints the warning as `Passphrase` already does. That keeps the two commands from drifting apart again. The `false` is meant to make this a file error with exit 2 rather than a usage error, and I still need to check how `UsageError` treats that flag. When --passphrase or --public-key is given, the lookup that option replaces never reads the file, so a broken file does not block that lookup. Tests should pin down three things: `verify` with no key option exits 2 and prints the loader's message when the file has a misspelt key; the warning is printed for `verify`; and an explicit option still succeeds with a broken file.